The results update dialog can only talk to an outside results service at a configured address. When no such service is set, or the setting is "embutido", the program should sync and serve its own results from the operator's public data. The update then works without a separate server, and games the operator could not answer are reported without stopping the rest.

Today UpdateWorker gets a fixed base URL and token at construction. It builds its TLoteriasVTXAPI client lazily in prepare and keeps it between analyse and update. Nothing can stand a service up first. The embedded service has to sync and start in the worker's thread, since that is slow and reports progress. So I give the worker a pluggable starter it calls at the start of each analysis. It is a std::function taking a ServiceReady (baseUrl, token, why, notes), a status callback and the stop flag. With a hook, the worker stays unaware of EmbeddedResultsService, and the dialog owns its lifetime through a shared pointer captured in the lambda.

Edge cases: if the starter fails, analyse posts failure with its `why` and returns. If the address or token changed, m_api must be reset so the client is rebuilt. Non-fatal problems go in `notes` and become `why` on success. The dialog then has to show `why` instead of ignoring it. A test should drive the dialog against a replay of the operator's API. It should check that a game is found and that a 404 for another game is named in the status. It should also check that the service database is created and that the update succeeds.